Each waiting step in the fuzz harness and tests (on_service, run_on_service, drain_service, shutdown waits) carries its own hard-coded deadline. These deadlines are arbitrary and can fire on slow machines. Hang detection should be left to the runner's timeout.

Right now on_service queues the job through kel_database_exec and waits on done_changed with a 30 s wait_for. If the wait times out, it reports a finding saying the service did not run a queued job within 30 s. That gives us a second clock beside libFuzzer's own -timeout. The two can disagree: a heavily loaded run trips our 30 s bound even though nothing is wrong. A real hang, meanwhile, is something libFuzzer already reports together with the input that caused it. So I'll switch to a plain wait on the predicate and drop the <chrono> include, which is no longer used. I'll also leave a comment explaining why there is no deadline, so nobody adds one back.

The test helpers follow the same rule. returns_within, shutdown_within, the deadline-taking versions of run_on_service and drain_service, ready, and the timed wait_until all become unbounded waits or direct calls to kel_system_shutdown. The ASSERT_TRUE wrappers go away with them, and stopping_service stops tracking stop_requested. With this, a deadlock shows up as the test runner's timeout instead of an early exit. Deliberate timeout checks, such as the wait_for(200ms) that expects a shutdown still pending, stay as they are. Those checks assert that something is still waiting; they are not hang guards.